When keyboard focus moves to the piece list, a screen reader announces only the list itself, not the item the user is on. A blind player therefore cannot tell which piece is current without pressing a key. Keyboard use from an empty list state is also awkward. With no current item, Up, Left, End and Page Up all land on the first item instead of the last, and Space selects nothing. Each time the list gains focus, the screen reader should speak its current item. From no current item, the backward keys should reach the last item and Space the first.

Today the list view is a QListWidget that shows the icons of an image list and forwards selection changes. On focus-in it relies on the base class, which sends an accessibility focus event for the widget as a whole and no child, so the reader speaks the list's name and stops. To fix this I will send a QAccessible::Focus event myself, with the child set to currentRow(), since the item's place among the view's accessible children is its row. I will send it after the base focusInEvent, through a single-shot timer with zero interval. That way the widget's own focus event, and probably any current index Qt sets during focus-in, come first and my item event is the last one the reader hears. When the timer fires, I return early if the view has lost focus, has no current row, or accessibility is inactive.

Qt also picks a current item on focus-in unless the view remembers one was set. Clearing the current item through the selection model leaves that memory unset, so the clearing has to go through the view's setCurrentIndex with an invalid index. I will wrap this as ClearCurrent. Callers that currently clear the selection another way still need a look. In keyPressEvent, when there is no current item, the list is non-empty and no modifier is held, End, Up, Left and PageUp jump to the last row and Space to the first. Every other key, and any key with a modifier, goes to Qt unchanged.

The tests should record accessibility events. Tabbing to the list should end on a Focus event whose child is the current row and whose words are that item's. A view with no current item should stay without one after focus-in. From that state, each backward key should land on the last row, and Space should land on row zero.